When the program guard is in real-time mode, the allowed list is built only from whatever is running at that moment, plus the updater. The program's own names, such as its web viewer, are not added. While the lock is closed, the program's help pages and timed pages open in that web viewer. In real-time mode they then count as not allowed and would be stopped. The program's own windows should keep working in every mode, because the list is meant to keep the child inside this program, not out of it.

Today BuildAllowedList has two branches. In stored mode it takes the saved list when one is present, then appends each entry of ownNames that is missing, uppercased, and after that the updater. In real-time mode it clears the list and adds the name of each running process once, and the updater is appended at the end. Nothing in that branch adds ownNames. So MIROKA-WEB is left off the list unless it happens to be running when the list is built. That explains why help and timed pages, which are shown by the web viewer, are at risk when the lock closes in real-time mode.

I will take the ownNames loop out of the stored branch and run it after both branches, before the updater is appended. I prefer this to copying the loop into the real-time branch, because the rule is the same in both modes and should be stated once. The contains check matters in two cases. If MIROKA is already running, it must not be added a second time, so a running list of MIROKA and BASH should give MIROKA|BASH|MIROKA-WEB|更新|. If the saved list holds the name in lowercase ("miroka|"), it must also not appear twice, and the stored case expects miroka|MIROKA-WEB|更新|, which depends on contains ignoring case. The order also changes: in real-time mode the own names now come after the running names and before the updater.

Stored mode behaves the same as before. The loop runs after the stored branch just as it did inside it, so the existing stored rows, including the hand-edited list with no trailing separator, should keep their expected strings.

The test needs the running processes to vary by row, so I will add a QStringList column and build the process list from it. Each process gets an incrementing pid starting at 20, and every name except SYSTEMD gets true as its third field. The usual row keeps SYSTEMD and BASH twice, so the duplicate check on running names is still tested. Two real-time rows then fix the behaviour: one with the usual processes, expecting the own names and updater after SYSTEMD|BASH, and one where MIROKA is among the running processes and is not repeated.